Drained tests are told from undrained ones only by whether the pore pressure barely moved at failure. An undrained test whose pore pressure happens to stay nearly flat is therefore reported as drained (CD), even when its volume never changed while shearing. The kind should be read from both the volume change and the pore pressure, by one rule for every way a test comes in. A declared kind must still win. The page should say whether each kind was declared or inferred, and why. Each test should also carry flags where its readings contradict its kind or its stages fall short of the standards.

Today `classify` takes a test, its failure point at the report's criterion and an optional kind from the laboratory. If the laboratory gave a kind, that kind wins. A test with no pore pressures is total and UU. Otherwise the test is CD when |Δu| at that failure point is at most 2 % of |q|, and CU when it is not. The rule never looks at the volume. So an undrained test with u going from 300 to 303 kPa at q = 300 kPa comes out as CD, although nothing drained. It also gives back only a kind. There are no words saying how the kind was reached, and nothing marks readings that disagree with a declared kind.

I'm replacing it with `infer_kind`, which reads only the test. Drained requires the volume to have changed while shearing. That means |ε_v| of at least `kVolumeChangedPct` (0.1 %) at some reading from the first reading of shearing up to failure, measured against that first reading. The pore pressure must also have stayed put, with |Δu_f| at most `kDrainedPoreShare` (0.05) of q_f. When there is no pore transducer, the drainage is taken to hold u at the back pressure. Failing that, a test with no pore pressure is total-stress UU, and everything else is CU. A test with no recorded volume change is therefore never drained. Inference uses its own deviator-criterion failure point rather than whichever criterion the report picked, so the kind cannot shift when the criteria change. It returns a `KindStatement` holding the kind, whether it was declared, and a sentence for the page.

`kind_of` puts the precedence in one place. The sheet's typed declaration comes first, then the kind the test's way in already settled on `TestModel::kind`, then inference. The alternative would be to keep `classify` and just tighten its 2 % threshold. That does not help, because pore pressure alone cannot tell an undrained test with little pore response from a drained one. It also would not let a declaration travel with the test model.

Alongside the kind I add test-level flags, each as a stable code plus words. The codes are drained_but_pore_pressure_changed, undrained_but_volume_changed, consolidation_incomplete, volume_increased_in_consolidation and B_below_0.95. The `stage` marker lets the page show flags about the pre-shear stages (B value, consolidation) next to the adopted result of the tests they belong to. `Evaluation` gets `kind_statements` and `flags`, one entry per test, beside the existing `kinds`. The enums and `TestKind` move to a separate kind header, which this file now includes. `basis_name`, `type_name` and `test_type_of_code` probably go with them, but every caller still needs a look. That includes the sheet reader that maps AGS codes and the writers that print the kind. Callers of `classify` switch to `kind_of`.

Some edge cases need care. A failure point that isn't defined, or a test without measured volume, counts as no volume change. The scan has to stop at the smaller of the failure reading and the series length, and start no earlier than reading 1. A non-finite Δu or q must not count as the pore pressure being held. The ε_v 1.2 % with u 300 → 550 kPa case stays CU and gets flagged rather than silently turning into CD.

The tests should pin down the four example cases in the header comment using synthetic shearings. They need to vary whether the specimen drains, the share of q taken up by pore pressure, whether a pore channel exists, and what the sheet declares. They should check that a declaration overrides inference but that a contradicting declaration still raises its flag. Separate tests should cover the stage flags: a B of 0.94, and a consolidation cut short before full dissipation whose volume grew.